The benchmark reports only the total time to build and show page 1 of the report window. That does not tell us how much of it blocks the window's own thread. We want that share measured and printed as well, so that changes to the preview's cost can be tracked separately.

Today the benchmark times the whole build-and-show path and reports the best of `rounds` rounds, along with the page count of `window.preview()`. That figure mixes the layout work with the part the window's thread does itself. The window's thread work is the preview taking the laid-out pages and showing page 1. Elsewhere, `ReportWindow::build` now calls `m_preview->updatePreview()` when a window is opened anew while it still holds a document, so that is probably where that thread's cost now sits.

I plan to add a second loop after the existing report. It uses the same `timer` and a fresh `Best` accumulator, and each round calls `updatePreview()` and then `repaint()` on the preview. I use `repaint()` rather than `update()` because `update()` only schedules a paint, and the timed section would then leave out the painting. The line is printed as an indented "of which" so it reads as part of the figure above it. The memory line stays last. The pages are already laid out at this point, so every round measures only the preview's part.